The JSON benchmark's RapidJSON rows do not give RapidJSON its best showing. RapidJSON is compiled inline in the driver without its SIMD code paths turned on, and its key sorting rebuilds each unsorted object rather than sorting in place. Meanwhile our own write row still writes into a std::string, not the library's native text buffer. As a result, the read and write numbers compare unlike things. Both sides should be measured fairly: each builds into a fresh buffer, and RapidJSON is built as it would be in practice. A document RapidJSON cannot parse should also be reported by name.

Today the driver includes the RapidJSON headers directly and defines `RapidCase` next to `VordaCase`. `RapidCase::load` parses with `kParseFullPrecisionFlag` and then runs `sort_members`. That function walks the tree, and for any object whose keys are out of order it collects member pointers, stable-sorts them, skips all but the last of equal keys, and `AddMember`s the survivors into a new object before moving it back. `read` does the same on a fresh `Document` and then calls `keep(doc)`. `write` runs a `Writer` over the stored document into a local `StringBuffer`. On our side, `VordaCase::write` writes into a fresh `std::string`.

The comparison is skewed in two ways. First, RapidJSON's SIMD scanning only switches on with a macro set before its headers are included. Setting that macro in the driver would tie it to everything else in this translation unit. I'd rather give RapidJSON a translation unit of its own, `rapidjson_case.cpp`, with that switch, and have the driver see only `rapidjson_case.hpp` and `bench::RapidCase`. Second, the writer's native target is now `vorda::json::Text`, which grows in place and can prefault large new stretches. A `std::string` row measures an adapter, not the writer. So `VordaCase::write` should write into a fresh `Text` each time. That matches RapidJSON writing into a fresh `StringBuffer`, and I'll say so in a comment.

While moving the sort, I'll make it sort members in place rather than build a second object through the allocator. The old copy charged RapidJSON for work our semantics don't require. The semantics must stay exactly as before: members ordered by key bytes, the later of equal keys kept, and already-ordered objects left untouched. Duplicates are the edge to watch. After an in-place stable sort the earlier duplicates have to be dropped, not the later one. Nested objects inside arrays and inside member values still need to be reached.

Once the class lives behind a header, `keep` is probably no longer visible to it, so the driver should be the one that keeps results. I plan for `RapidCase::read` and `RapidCase::write` to return something the driver passes to `keep` inside the case lambdas. That way the optimizer still cannot drop the parse or the serialisation. The header should expose no RapidJSON types beyond what `Document` needs to hold the case, and I need to check that it compiles cleanly when `VORDA_BENCH_RAPIDJSON` is off. The build files also need the new source added under the same condition, with the SIMD flag applied only there. That part still needs a look.

Error reporting changes too. The old `load` printed a bare parse error code with no document name, which is little help across a corpus. The driver will now print "rapidjson: cannot read" followed by the document's name when `rapid.load` fails, and mark the load as failed as before. The comment at the top describing the RapidJSON row needs rewording to mention the separate translation unit, the in-place sort and the fresh `StringBuffer`.

For checking, the key fact is that the RapidJSON document after sorting writes the same key order and duplicate resolution as ours. It's worth a case with repeated keys, a nested unsorted object inside an array, and an object that is already sorted. The write path into `Text` is already pinned by the writer test that grows a large `Text` past the prefault size and compares it, as it does the `std::string` output, with the expected text.